In a run that produces many reports, every report loads its template from disk again, even when it is the same file. That repeats work in runs with dozens of reports. It also means a template edited while a run is going can give different reports in that one run. The wanted behaviour is this. A run reads each template once, and every report of the run is filled from what the file said at that first read. The next run reads the file fresh. The same file reached by a different path counts as the same template. A template that could not be read is tried again rather than remembered as missing.

Today `produciRelazione` calls `report.loadFromFile(modello)` for every report, and that call reads and parses the file each time. A run of many pile-cap rows therefore parses the same template over and over. If someone rewrites the file mid-run, the later reports pick up the new text. I want the run to own a set of loaded templates and to pass it to an overload of `loadFromFile`. The existing single-argument form stays for callers outside a run, such as `produciRelazione` when there is no `m_reportRun`.

I could hide a cache inside `Report`, either static or per object, but neither works. A static cache would outlive the run, so the next run would never see an edited file. A per-object cache would not be shared, because a run fills several `Report` objects. A holder created with the run and dropped when it ends gives exactly the lifetime I want. The key has to be the resolved file, not the string the caller passed, so that a name relative to the current folder matches the absolute one. Only successful loads should be kept. A missing or malformed file must still fail with the usual message, for example "Modello non trovato: " followed by the path, and it must be read again on the next attempt so the user can fix it without restarting. A failed load must also leave the report without its previous template, so that `prepare` fails instead of quietly filling the old one.

The test should cover the following. Two reports in one run both show the first text after the file is rewritten between their loads. Loading through a relative path after changing the current folder still gives the cached text, and the folder is restored afterwards. A missing file reports its error, `prepare` then fails, and once the file is written the same run loads it. A fresh holder sees the rewritten text.